The `process` command, which runs a sound file through a plug-in, gives output that does not line up with the input when the plug-in has latency. The start is delayed and the end of the tail is cut off. The command also passes NaN or infinite input samples straight to the plug-in and writes non-finite or out-of-range output without comment. It accepts any sample rate the file claims, including absurd ones that `render` refuses.

The output should line up with the input. Bad samples should be made harmless and reported, with exit status 3 when the output is not clean. Rate limits should match `render`'s, in the same words.

Today `RunProcessCommand` reads IN a block at a time. It clears the input bus, copies the block in, runs `program->Process`, and writes exactly `frames` output frames back to OUT. The plug-in's delay never comes into it. If the program reports latency, the first frames of OUT are the plug-in's warm-up silence. The last frames of the real signal are still inside the plug-in when the loop stops at end of file. Input samples go in unchecked, so a single NaN can stay in a filter's state for the rest of the file. Output goes to `sf_writef_float` as is. For an integer format, a value past full scale or a non-finite value has no defined result, and at full scale 32-bit PCM can wrap around. The only rate check is that the rate is positive.

The sound-file engine and the offline processor that `render` uses are gaining the same handling: `FileRateProblem`, latency trimming through `ZVNLatencyTrim` and `ZVNProgramLatency`, zeroing non-finite samples on read, and libsndfile clipping when writing integer formats. I want `process` to share those pieces rather than grow its own versions. The rate check calls `CZVNSndFileEngine::FileRateProblem` right after the channel and rate check, so both commands refuse a rate in the same words.

For latency, I ask `ZVNProgramLatency` for the frame count after the first real block has been processed. A VST 2 effect may report its delay only once it has run, which is also why the offline processor reads it at block 0. I seed `trim.SetLatency` with that count. Every block, input or tail, goes through one lambda. It runs the program, asks `trim.Take(options.block, frames)` which range of the output to keep, interleaves only that range, guards it, and writes it. After the read loop I clear the input and keep feeding silent whole blocks until `trim.Owed()` is zero, stopping early if a write fails. So the first `delay` frames are dropped and the tail fills the end. OUT should come out the same length as IN. The short last block is padded with silence, as it was before. The whole-block calls also let the trim object handle a delay larger than one block.

For sample hygiene, `ZeroNonFiniteSamples` runs on each interleaved block as it is read, and the count goes into `read.nonFinite`. Before each write, `GuardSamplesForFormat` zeroes non-finite output and, for integer formats, clips to full scale, adding into `written`. When the format does not store floats, I also turn on `SFC_SET_CLIPPING` so that full scale itself cannot wrap around in 32-bit PCM. At the end, `ReportSampleCounts` prints what changed, and its status becomes the return value, 3 when the output is not clean. I also print the trimmed latency when it is above zero.

Edge cases. With no latency, the trim object should pass every block through unchanged and owe nothing. An empty input never processes a block with frames, so `delay` stays 0 and no tail runs. A write failure has to end both the main loop and the tail loop. The progress count `done` covers input frames only, which is fine. The file header comment must describe the new behaviour and the exit status.

Tests should cover several things. A plug-in with known latency should give OUT the same length as IN with the signal aligned, including a latency longer than one block. A NaN in the input should come out as 0 and make the command exit with 3. Out-of-range output written to 16-bit or 32-bit PCM should be clipped and reported. A file with an out-of-range rate should be refused with the same message `render` gives.